The end-to-end play test for the asteroid shooter takes one frame right after play starts and checks that shots fly to the right of the ship. That frame can come before the stream of shots has built up, so the check is flaky. The test should wait until shots are actually streaming before judging where they are.

Right now the test calls startPlaying with "asteroidshooter-level1" and runs both checks on that single image. It looks for shots across kPortraitScreen with isShot and for the ship in portraitShip() with isShip, then compares their x. At the moment play starts, few or no shots may be on screen yet, so the shot spot means little. I still want startPlaying to confirm play begins, under a separate "asteroidshooter-start" capture. After that I'll use game.captureWhen with a predicate that asks for showsPlay and a shot count above 40, with a 15000 timeout. This is better than adding a fixed sleep, because it waits only as long as it needs to.

If the timeout expires, captureWhen probably returns the last frame it took, so I'll run the predicate again with ASSERT_TRUE to get a clear failure. The x comparison and expectCleanExit stay the same. In the unit test for level two, enemy shots hitting the stream can reset the counter to 50. That test should read the hit count before aiming and expect it plus kShotCount, not a fixed sum.